Several files have lines that don't match the project's formatter style. Some lines run past the column limit, and some wrapped calls, comments and aligned trailing comments are left as they were first written. Bring them into line so a formatter run changes nothing and later diffs carry only real changes.

In ClosestHandsetNames the std::stable_sort call is split over two lines, with the comparison lambda on a continuation line. Joined, the call fits within the column limit, so the formatter would put it on one line. Elsewhere the opposite holds. The Start call in a test, the loops over unknown names and model spellings, and the header comment run too long and need wrapping. The trailing comments in CliOptions sit in a column that handsetMappings' longer declaration already pushes further right. The table of name rows in the handset tests gets repacked into the formatter's column grid.

None of this changes behaviour. The lambda still compares the first element of each pair, and stable_sort keeps ties in their listed order. The code is only re-laid out, not restructured. I will check that the formatter leaves every touched file unchanged. The existing tests should pass as before, since no expectation, row or argument changes.